The preset bar's previous and next arrows do nothing useful when the current patch is not one of the preset files. From a new instance's "Untitled", a file loaded from outside the preset folder, or a current preset that was renamed or deleted outside the plug-in, the arrows either change nothing or just re-read the same file. The arrows should always lead into the preset list: next should enter the top preset folder at its first file and previous at its last. If that folder has no files, use the first folder in the menu that has some. Only when no preset file exists at all should nothing change.

Right now `getNextPrevFile` builds the directory menu and, if the current path matched no entry (`currentItemId == -1`), clears the menus and returns `found != 0` with `*path` untouched. The caller then reapplies whatever it already had. For a file from elsewhere that means reading it again. For an untitled patch or a deleted file there is nothing to step from, so the arrows are effectively dead. The old tests even pinned this down as "read again" and "nothing to step to".

The fix goes in that unmatched branch. I'll treat the unmatched patch as if it sits just outside the top folder's run, so next lands on the run's first entry and previous on its last. The top folder's files come last in `menuPaths`, and every run is bounded by dummy entries that `isBoundary` recognises. So I'll start at the entry before the final one and scan back to the previous boundary. If that gives an empty run, the top folder has no files. In that case I'll skip the leading boundaries from index 0 and take the first run in menu order. Apparently subfolders are listed before a folder's own files, so that run can be a nested folder like Bass/Sub rather than Bass itself. I'll keep the `found == 0` check and make it return false plainly, since "no preset file at all" is the only case where nothing should happen.

I considered stepping relative to the missing file's old folder, but a renamed or removed file gives no reliable position, and a file from elsewhere has none at all. The top folder is a predictable anchor in every case. The menus must still be cleared before storing the entered path, and the header comment needs updating to describe the new contract.

Tests should cover three kinds of tree: files in the top folder, files only in subfolders, and no `.kvl` files. Each should run from four origins: an empty path, an outside path, a deleted file and a relative "Presets/Mid.kvl". Each needs both directions. They should check the return value, the exact full path, and that `menuPaths` ends up empty. Name ordering must be case-insensitive (alpha before Zulu). At the preset bar level, the untitled, elsewhere, renamed and removed cases should apply Alpha or Charlie.